A book's details can say which chapter titles the user edited, but not how the chapters themselves are to be made. The user wants to choose this: from the inputs, per file, from a list, at silences, at fixed intervals, or hand-made. The choice should count when two books' details are compared.

BookDetails::operator== walks every text field in fields and then compares coverFile, chaptersFromFiles and chapterTitles. BookDetails is gaining a chapterShape member that holds the chosen source, the given chapters, a list path, silence settings, an interval and a save path. If the equality does not compare it, two details that differ only in how chapters are made would compare equal. Anything relying on that comparison, probably including change detection, would then miss the edit. So I append chapterShape to the comparison.

ChapterShape needs its own operator==, and I write it out by field. SilenceDetection has no equality operator, so I compare noiseDb and minSeconds directly. I compare every field whatever the source is, so an unused interval or list path still makes two shapes differ. That is strict, but it is simple and predictable. SilenceDetection moves out of the silence-detection header into the chapter-split header so the details header can include it. A test should check that changing each single field, including the doubles and saveTo, breaks equality.